Tearing down an open status bar menu is unreliable. If the menu object is destroyed while its popup is shown, or the popup window is destroyed underneath an open menu, the window sends hide, focus and leave events during its own destruction. The menu reacts to these by reading a window that is half torn down, and the sanitizer build flags it. Both teardown orders need to finish cleanly, because menus are closed and recreated routinely.

Right now StatusBarMenuWindow installs itself as an event filter on its QQuickWindow. It also connects to activeChanged and reads m_window there. The eventFilter compares watched against m_window. m_window is a QPointer<QQuickWindow>, so that comparison turns it back into a QQuickWindow pointer. While the window is being destroyed it is only a QWindow, so the comparison reads a dying object, and the activeChanged lambda does the same. The fix lives in the header and the source file. I'll keep the filtered window as a plain QObject pointer and only ever compare against it. The activeChanged handler will capture the QWindow pointer itself instead of going through m_window. The destructor will remove the filter and disconnect before it deletes anything. Mouse handling still needs m_window's size, so that read stays and is guarded by checking m_window.

The test has to cover both orders, because they exercise different paths. In one row the menu is reset while it is open. In the other the window is deleted first. The test checks that window() becomes null and isOpen() becomes false, and only then resets the menu. Short waits let any queued events arrive. The sanitizer build is what actually catches a bad read.